Publishing several targets currently fills the next targets' templates on other threads ahead of their turn. That forces holding back and replaying log lines, a backend promise about thread use, and a rule that nothing may change the document during a run. I want a run to publish target after target on the calling thread. It must produce the same files, message lines and log order. A long filling may spread its own work across threads and finish before it returns.

Today `publishTargets` builds a `FillAhead` for upcoming targets through `startFill`. It launches `std::async` jobs that call the backend's `fillText` or `fillRichText` against the shared `Changelog`, and only does so when the backend sets `fillsOnAnyThread`. Each job wraps itself in a `LogHold`, so `Logger::log` has to check `heldOnThisThread()` and divert lines into a vector. `takeHeldFilling` later replays them with `LogHold::send` to keep the log in target order. All of that exists only so a run waits about as long as its longest filling rather than for all of them. The cost is a contract the header spells out: no document changes until the run returns, and thread-aware logging in the core logger.

I'm dropping the fill-ahead entirely. `publishTargets` just calls the single-target path in turn with `messages` before its lines. Any parallelism belongs inside a long filling, which is done by the time it returns, so logs come out in order naturally. That means removing `FillAhead`, `startFill`, the `publishTarget` overload taking it, the `<future>`, `<vector>` and `<QThread>` includes, and `fillsOnAnyThread` from `PublishingBackend` and `standard()`. It also means removing the hold branch in `Logger::log` and the logger hold test. `LogHold` itself probably goes too, but its other users still need a look. The engine test keeps pinning that a run's outcomes, files and log records equal target-by-target publishing, renamed without "filling ahead".